The SPTM page's grid value labels always use a decimal point. On a system whose locale uses a decimal comma, they should use a comma, as the reports, CIE diagram, TM-30 bars and transmission results already do or are meant to. Otherwise the numbers on one screen read inconsistently.

Today SptmGridValueText produces texts like "1234.50000" for a grid value that is both shown and valid. It returns " " when either flag is false. The dot in the number is probably fixed rather than taken from the locale, so a German user sees a dot beside commas everywhere else. The other pages are moving to the system's decimal separator, and this label should follow the default QLocale in the same way. I won't pass the separator in as a parameter, the way the TM-30 bar builders take one. This function has no page context to pass in. The existing dot-based expectations keep meaning "C locale" only as long as the default locale stays unchanged around them.

The test keeps the current dot cases and the " " cases. It then sets a German default locale through TDefaultLocaleScope and checks that 0.123456f reads "0,12346". That value keeps five decimals and the rounding, and changes only the separator. The scope restores the previous locale when it ends, so later cases are unaffected. The scope must stay block-limited so the tests that follow still run under the original locale.